The velko tools, velko-uidemo among them, print their usage text only to stderr, and only when arguments are wrong. There is no clean way to ask a tool for help. Every tool should answer a help request the same way: print its usage where the caller can read it, then exit with a proper status. Users and scripts can then find out what a tool accepts without provoking an error.

Today velko-uidemo's Usage() writes a fixed text straight to stderr. The argument loop in main calls it when it meets something it does not understand. Nothing in the demo treats a help request specially, and the same is true of the sibling tools. Fixing this separately in each tool's loop would repeat the same code many times and let the tools drift apart. Instead I am adding a shared helper, velko::PrepareCommandLine in tools/common/CommandLine.h. main calls it first, passing the tool name, a string of the options it knows (a trailing "=" marks ones that take a value) and a printer.

Because the helper has to print the usage to a stream it chooses, probably stdout for help, the text moves into PrintUsage(std::FILE*). Usage() becomes a wrapper that sends it to stderr, so the existing error path keeps its behaviour. A return of zero or more means the helper has finished and main returns that code; a negative value means normal parsing goes on. The option string must match what the loop really accepts: --headless=, --script=, --out=, --scale=, --no-audio, --frames-each-step, --nanum. Tests should pin down that a help request prints the usage and exits successfully, and that ordinary runs reach the old parsing unchanged.